The run plan can only draw what it is given, and today a registration or evaluation keeps no per-pair record of how each scan pair came out. So the plan cannot show which pairs failed, what RMS each pair ended with, or which rotations were actually applied. I want every pair of the last registration or evaluation kept with the run. Each entry should carry the RMS exactly as its table row reports it, whether the pair failed, and the rotations when registration improved it. That way the plan matches the written tables.

Today writeRegistrationRow decides on its own whether a pair improved. It writes the found rotations and final RMS when initialRms is greater than finalRms, and otherwise zero rotations with the initial RMS. It returns nothing, so callers cannot tell which of the two they got. I want a record that agrees with the row. Rather than repeat that comparison at each call site, where it could drift from the table, I'll have the function return true when it wrote the found rotations and false otherwise. I'll also add a small helper here that appends a pair record to the run state. It takes the pair, whose scan indices it copies, the RMS, a failed flag and, only when the pair improved, the SolverOutputs so it can copy rotation1 and rotation2.

Callers pass the RMS the row shows: solved.rms when the pair improved, else the pair's initialRms. They mark failure when the solver RMS is NO_VALID_RMS. A pair can therefore be failed and unimproved while still recording its initial RMS. Evaluation passes rmsWave, which is failed when it is NO_VALID_RMS. Pairs whose point files gave no points are recorded as NO_VALID_RMS and failed, with no rotations. RunState needs a pairs vector, and both the site run and the linear sequence should clear it at the start, so it holds only the latest run. Tests should check that improved pairs carry rotations and unimproved ones do not, and that failed pairs are flagged.